The node text table's slot recycling has two problems. First, a text that is released after the program's static objects have been torn down can touch a mutex that has already been destroyed. Second, reusing a freed slot means reading back a scattered table entry while holding the lock. I want slot give-back to keep working at any point in the program's life, including during static teardown. Reusing a slot should not read table memory. Releasing a slot should never fail or throw. Slot 0 must still never be handed out.

Today the table keeps its state in three namespace-scope globals: g_lock, g_nextFresh and g_firstFree. Freed slots form an intrusive chain. Release overwrites the slot's own entry in s_chunks with EncodeFree(g_firstFree), which is the next free slot number shifted left with the low bit set so it can't be mistaken for a text address. Add pops the chain by calling DecodeFree(Get(slot)). This has two costs. Each reuse reads whatever chunk the freed slot happens to live in, while the lock is held. And g_lock is an ordinary static, so its destruction order relative to other statics is unspecified. A long-lived object whose destructor calls Release after g_lock is gone would lock a dead mutex.

I'll gather the lock, the fresh counter and a separate free stack into one state struct. It gets created on first use through a function-local static pointer and is never deleted. That way it outlives every static that might release a text. The free list becomes a std::vector<uint32_t> used LIFO. Taking a slot is then a pop from a contiguous vector, and the encode/decode helpers and the odd-value trick can go. A function-local static object, rather than a leaked pointer, would bring the destruction-order problem back, so the deliberate leak is the point.

A vector's push_back can allocate, and I don't want Release to fail. So Add reserves room for the free stack ahead of time whenever it hands out a fresh slot. If capacity is below nextFresh, it grows to the larger of a small minimum and double the current capacity. Capacity then always covers every slot ever handed out, so every outstanding slot can be pushed back without allocating. If the reserve throws, it does so before nextFresh advances, and the copied text is freed by its unique_ptr, so a failure leaves nothing inconsistent. The nextFresh == 0 wraparound check still throws bad_alloc as before. The cost is up to eight bytes of reserved stack per slot ever issued. A freed slot's entry in s_chunks is no longer rewritten on release. I should probably confirm that the rest of Add still stores the new text into a reused slot, and that nothing else depends on freed entries being odd.

Tests should cover several things. Released slots come back last-in-first-out. Slot 0 is never returned. Many adds followed by releasing everything works across a capacity growth. And a text held by a static object can be released during static destruction without a crash.